The editor page repaints its whole background on every repaint, even though nothing in it changes when a control's value moves. That background is tiles, section frames and titles, pictures and strips. Turning a knob or dragging an envelope therefore costs far more than it should. The background should be drawn once per scale and size and then reused.

Right now EditorPanel::paint does all the background work itself every time any child asks for a repaint, working from uiScale and the component's width and height. None of that output depends on control values. It changes only with the scale, the size, and the number of sections. The obvious fix is to keep the drawing code as it is and move it into a private paintBackground method. paint then hands that method to a cached layer that redraws only when its key or the size changes. I'm adding a CachedLayer member next to uiScale and including its header. I prefer this to setBufferedToImage on the panel, because that would cache the children too, and they do change with values.

The key is uiScale printed to 7 decimal places, then sectionCount. A change that the key misses, such as a picture or title that can change while the scale, size and section count stay the same, would leave a stale background. Anything else that feeds paintBackground probably needs checking for this. A test should check three things. Repeated paints at the same scale and size should call paintBackground only once. A change in scale, size or section count should redraw it. The output should match what a direct paint produces.